The key manager still calls the desktop key-store backend "secureEnclave", a name taken from Apple hardware. Here the keys actually live in the system keyring, so the name misleads anyone reading the code, the tests or KeyInfo's debug description. The storage type and the generator choice should be named for the key store instead, and behaviour should stay exactly as it is.

Right now KeyInfo::StorageType has fileSystem and secureEnclave, and GenerateKeyPairView::Generator has secureEnclave and keyPair. In this scene, sidebarSelectionChanged compares against StorageType::secureEnclave to choose between m_context->secureEnclaveKeys() and fileSystemKeys(). showCreateKeyDialog opens the sheet with Generator::secureEnclave, and deleteSelectedKey uses the same comparison to pick the message. That message already says "key store", so the enum name is the part that is off. I rename both enumerators to keyStore. A plain rename means every comparison keeps its meaning, and the compiler flags each use site I miss.

There is more to change than this file. The Listing and Providers members move to keyStore, and so do KeyStoreKeysProvider::loadKeys, the gallery's sample keys, and the tests that assert the storage type. KeyInfo::description also has to print "keyStore", so any test or log that matches that text needs checking. I am leaving the context's secureEnclaveKeys() accessor and the m_secureEnclave* members alone for now to keep the change small, though they could be renamed later. The existing tests should still pass: a key-store key reports StorageType::keyStore, and selecting it in the sidebar resolves through the key-store list.